When several copies of the sequencer run on one machine and one of them starts playback, the others begin when the start message reaches them. Each one measures its steps from its own clock at that moment, not from when the starter began. Any delay in delivering the message becomes a permanent offset between the copies, so they drift out of step from the first note. Copies started this way should lock to the starter's time line whenever they can read the same clock. When they can't, or the start they received is implausible, they should start as they do now.

Right now `Toggle` calls `BeginPlayback`, which calls `ResetTimeLine`. That sets `startMs` from `timer->NowMs()` at that moment. `Toggle` then broadcasts `SEQM_START` with both parameters set to zero. A receiving copy reaches `StartFromMessage`, runs the same `BeginPlayback`, and so reads its own clock whenever it gets around to handling the message. There is no shared reference point. The due time of every later step follows from `startMs`, so the receiver's whole run sits as late as the message was. On top of that, each process's clock may count from a different origin, so the raw number from one copy would mean nothing in another.

The timer interface now provides a machine-wide reading. `Share` turns a `NowMs` value into a clock id plus milliseconds on that clock, and returns clock 0 when no other process can read it. `TakeUp` converts such a reading back into local `NowMs` terms, and returns false if this copy's clock is a different one. I'll use these. `ResetTimeLine` and `BeginPlayback` will take the line start as a parameter instead of reading the clock themselves. `Start` and `Toggle` pass `timer->NowMs()`. `Toggle` shares `first.lineStartMs` and puts the clock id in wParam and the ms in lParam. If the share gives clock 0, it sends zeros as before, which means "start now". That keeps compatibility with older copies, which send zeros anyway.

The receiver has to distrust what it gets. A clock id of 0, or a failed `TakeUp`, means it starts now. I compute the age as a signed difference of now minus the converted start, so wraparound is handled. A negative age is a reading from the future. An age past a limit means the message sat in a queue, and picking up a line that started long ago would make the receiver skip ahead or fire a burst of overdue steps. I'll make the limit a one-second class constant, `kSharedStartMaxAgeMs`, and keep the boundary inclusive so that exactly 1000 ms is still taken up. Putting this in its own `StartOfSharedLine` helper keeps `StartFromMessage` readable.

The broadcast probably also reaches the sender itself. Today that is harmless, because `StartFromMessage` returns early while the copy is playing. But a quick play-then-stop before the message loops back would restart the sender from its own stale start. So I'll remember the last broadcast reading in `broadcastStart`, which only the UI thread touches. `StartFromMessage` will ignore a nonzero message that matches it exactly. A zero wParam never matches, because zero is the start-now case.

I considered sending only a wall-clock time, or an offset from send time. Either one would need the clocks to agree anyway, and would fail silently when they don't. The id in `SharedReading` makes any mismatch explicit. `HandleMessage` has to forward wParam and lParam. The header declarations change to match, and `SharedReading` has to be defined in the interfaces header. Whether `lParam`'s width can carry the 32-bit ms through the cast on every build still needs a look.

The test should put two rigs on a bus and give the receiver a clock 3 ms ahead. After a 9 ms delivery delay, the receiver's `StartMs`, and its first cue's `lineStartMs`, should equal the sender's start plus 3, with the first cue due immediately. It should also check that the receiver starts now in each fallback case: zeros, a future reading, one 1001 ms old, and an unknown clock id. A reading exactly 1000 ms old should be taken up. A sender stopped before its own echo arrives must stay stopped. And a sender whose shared clock is 0 must broadcast zeros.